The test helper that builds an Exif APP1 segment can only produce orientation data. It has no way to put a "date taken" into the segment. Date-taken reading from Exif is now being added, so unit tests need segments that carry that date, in both byte orders. The tests also need text that is not a real date, so that malformed values can be checked. Existing tests that only use orientation must keep getting exactly the segment they get today.

Today ExifSegment writes a TIFF header, then IFD0 at offset 8 with two entries: ImageWidth as a LONG and Orientation as a SHORT. The orientation entry's type is configurable. A zero next-IFD pointer ends it. The date taken lives as DateTimeOriginal (0x9003, ASCII) in the Exif sub-IFD, which IFD0 reaches through tag 0x8769, so a single IFD is not enough. I'll add a trailing string parameter defaulting to empty. When it is empty, nothing changes, so every current caller keeps its bytes. When it is set, IFD0 gets a third entry, the Exif IFD pointer. It goes after Orientation so the tags stay in ascending order. The Exif IFD holds one entry, and the text follows it with a terminating NUL that the count includes.

Because the layout is fixed, I can hard-code the offsets instead of computing them. With three entries, IFD0 ends at 50, so the Exif IFD starts there. Its one entry and next pointer end at 68, which is where the text goes. I take the text verbatim rather than as date fields, so tests can feed impossible or non-date strings. Tests should pin the date being read in little- and big-endian forms, the rejection of malformed or out-of-range text, and that orientation is still found with the extra entry present. The fuzz builder probably covers the looser layouts with gaps and extra tags.